The user-library tests repeat checks that other suites already make. A damaged library file being kept aside, a damaged file that vanishes or sits behind a link, the leftover of a killed save, and every way a library document can be refused are tested here and again in the file-handling and malformed-input suites. When a rule changes, several tests must be edited together. I want each behaviour checked in one place and the user-library tests cut to what only the library does: when it saves, and what it does when its path cannot be written.

Right now the user-library tests cover a lot. One test starts a library and checks that nothing is written until a change. A second builds a new fixture and checks that changes close together are saved once, after the last one. Another writes a document without a schemaVersion, checks that nothing loads, and checks that the file is kept aside as a user-library.json.bad-* copy before the next save. A long one deletes the damaged file and expects a save, then does the same through a symlink whose target vanishes, and finally puts a FIFO at the path. The last one plants a half-written .velmor-tmp and expects it gone at start.

Most of that is about the file, not the library. Setting a bad file aside, writing through links, and clearing a leftover temp file are probably the job of the owned-file code and its own tests, and whether a document decodes at all belongs with the malformed-input tests. I still need to confirm those suites really cover each case before I delete anything. The malformed-input suite already has a test saying the library loads whole or is kept aside before a save, and the import cases there are being widened to include the quoted and null versions. Keeping copies here only means two places to edit when a rule moves.

I could keep a slimmer version of each damaged-file test here as a smoke check. I prefer not to: half-copies drift, and a failure that shows up in two suites for one cause is harder to read. I will put a short comment above what is left, saying that damaged and vanished files are tested by the owned-file and malformed-input suites, so nobody adds them back. The two start-up tests use the same fixture and the same opening steps, so I will merge them into one that checks nothing is written until a change and then exactly one write after the last.

The FIFO part is the only thing that really belongs to the library. The library should not block on a path it cannot write, it should still hand the data to the mirror, and it should report the problem only once. It becomes its own test. One thing to watch: in the old test, earlier steps had already created the data directory by writing files there. Now nothing runs before mkfifo, and mkfifo will not create parent folders, so I have to create the directory first or the setup assertion fails for the wrong reason.

The checks I keep should stay as strict as before. After two saves, each followed by a flush, the mirror should hold exactly two writes, and the captured output should contain the "not saved" line exactly once, not once per save. The merged timing test should still check that the file does not exist after the clock moves ten units with no change, and then go on to the mirror and favourite steps in the same run.

Other suites are being cut back the same way, and I will need to check each one. The library-file tests merge export round-trip with older-version merging, and they keep only paths that are not regular files, the missing path and the FIFO, each reported on a single "Import failed: " line. The single-instance tests for a killed or stalled instance are being dropped in favour of a note that those cases are checked on the real program. With those removed, the SIGCONT in the Probe destructor and the csignal include are no longer needed either.